Saving a map has two problems today. First, if another program changes or replaces the map's file after the editor opened it, saving over it overwrites that work without any warning. Saving over the document's own file should first ask whether to go ahead when the file changed since it was read or last written. Second, when the chosen format cannot hold the whole map, the document is still marked saved after the user agrees to the loss. That loss is cropping to the top left 30 by 20 cells, or replacing tiles the edition lacks. In that case the map should stay modified so its work is not taken for saved.

Right now MapDocument::Save calls WriteMapFile and, on success, takes over the file name, marks the history as modified and clears the map's modified flag. It never checks whether the file on disk is still the one the document read. It also has no way to know that WriteMapFile wrote a cropped or tile-substituted copy after the user agreed, because MayWrite only returns a yes or no. The fix is in two parts. WriteMapFile gets an overload that reports a MapWriteLoss, and the document's map.SetModified takes lost.Any() instead of false. That overload also needs a SafeFileWriter passed in. Asking the user again would not help, since the questions were already answered. The real fact I need is what the written file lacks.

For outside changes I keep a FileIdentity next to fileName. Load takes it before reading the file. That way, a change made during the read shows up at the next save instead of being hidden. Save refreshes it after each successful write. Reset clears it. Recover records the file as it is now, because what changed earlier cannot be known. Save only compares when writing to the document's own name and the stored identity is known. If the file has vanished, the new identity is unknown, so I simply write it again without asking. The question goes through prompt.AskOkCancel, and a cancel returns false before anything is touched.

The header comment and member need updating, along with the file_identity include. Tests should check several things. A crop or tile loss that the user accepts is reported in MapWriteLoss. A refused or cancelled write reports no loss, even when the caller's struct held stale values. The document stays modified after a lossy save. An outside change to the file triggers the question, and cancelling it leaves the file unwritten.